When a run is split across machines with `-shard k/n` and `-report` is on, each shard's report should cover only that shard's slice of images. Its image sections should be numbered as they would be in a single run over all the images, not restarted at 0. The report should also record which shard produced it. Without this, the partial reports cannot be lined up or combined.

The report writer probably numbers image sections by their position in the list it receives. A shard receives only its slice, so the second shard of two would label its first image "0." with id `image-0`, which clashes with the first shard's page. The fix is to carry each image's index in the full, sorted run through to the report. Renumbering afterwards is not the way, because the section anchors and headings both come from that index. The report's summary table should also get a row giving the shard as "k/n". I need to check how the shard slice is computed so the report uses the same offset, and confirm that per-image assets such as thumbnails still resolve relative to each shard's own output directory.

The test runs 4 images in 2 shards with `-threads 2`. It checks that each page has exactly two `<section class="image"` entries. Shard 0 must show "0." and "1." with ids image-0 and image-1, and shard 1 must show "2." and "3." with ids image-2 and image-3. That covers contiguous slicing and the HTML escaping of a name like `a&b <c> #1.png`. The test also checks the `<tr><th>shard</th><td>k/2</td>` row, and that every link on each page points to a regular file under that shard's output directory.